The sources do not follow one formatting style. Some statements wrap early even though they would fit on one line. Others run past the line limit. Short one-line functions are split over three lines. Brace initialisers are spaced in different ways, and stray blank lines are left between includes. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and reviews get noisy. I want the legend, save, check, byte-helper and attribute-structure sources brought fully in line with the project's formatting rules, with no change in behaviour.

In this file the code already does the right thing, but its layout does not match what the formatter produces under the current settings. A few statements were wrapped for a narrower limit and would now fit on one line. These are the record-size check in `getAttributeInfo` and the body of `fileIsAsLoaded`. The opposite case is the `window.resize` guard, which sits on one line that is longer than the limit allows. The `if` with an initialiser in `load` writes `struct stat status {}` with a space, which the formatter now puts as `status{}`.

The cause is probably that the formatting rules changed, or were never applied across the tree. I could fix only the lines a reviewer happens to notice. That would still leave other files that the formatter would rewrite on their next edit, and that churn is exactly what I want to stop. So I am reformatting whole files mechanically rather than editing by hand. The same pass covers the sibling sources. In the save path, the `available` computation gets rewrapped. In the byte helpers, the nested `std::conditional_t` chains get re-indented and the single-statement loops are joined onto one line. In the checker, the long assignments and the two long `case` labels in `describe` are split. In the attribute-structure source, the double blank line after the include is dropped, and `pread`/`pwrite`, `CheckFieldShape` and `IsLeapYear` are rewrapped.

The main risk is an accidental semantic edit hidden in the whitespace. For example, a condition could get reordered, or a brace-less `if` could change which statement it controls during a join or split. I need to confirm that every joined `if` still guards exactly the same single statement. I also need to confirm that the `break` statements in the split `case` arms stay inside their arms. Comments, such as the note about the file being sorted in `fetchRecords`, must stay attached to the lines they describe.

No test should need to change, because behaviour is identical. The existing tests should pass as they are, and running the formatter again over these files should leave them untouched. That second check is the real guard against the drift coming back.